The launch benchmark compares Devnook's startup against a bare Qt app, but the comparison is skewed. Devnook's executable and the libraries only it uses can be paged out between launches and read back from disk during the next launch. The bare app's Qt libraries stay resident because the benchmark itself maps them. Both programs should start from a warm page cache so that the timings measure startup, not disk reads.

Right now `BenchDesktop::launch` builds the environment, discards pending X events, starts its elapsed timer and runs the program. It does nothing about whether the program's files are in memory. On this machine, memory reclaim evicts file pages that no process maps. The benchmark process maps the Qt libraries the bare app needs, so that app always starts warm. Devnook's own binary and its extra libraries get no such protection, so a launch can include disk reads and its time looks worse than it really is. I could keep a mapping of Devnook's files open for the whole run. It is simpler and fairer to read every file of the program just before each launch, so both programs get the same treatment.

To find the files, I run `ldd` on the program once and keep the executable plus every "=> /" path in a `QHash` keyed by program, so repeated launches skip `ldd`. Files that fail to open are skipped. The read happens before `discardEvents()` and before the timer starts, so it never counts toward launch time. The header comment on `launch` needs to mention the new first step. A test should check that a second launch reuses the cached file list and that the read time stays outside the measured interval.